The central form object is still called TForm1, a leftover name that says nothing about its role. Everywhere the model, desktop UI, web core, headless driver, tests and benchmarks refer to it, it should go by a descriptive name, Controller, so the code reads clearly.

In this file the MIDI output submenu code takes the form object by reference. That holds for FillMidiMenu in the anonymous namespace, which rebuilds the submenu each time because ports appear and disappear, and for the public AddMidiOutputMenu, which adds the "MIDI Output" menu to the popup. Both are typed against TForm1. The class is being renamed to Controller across the project, and a stale reference here would stop this file from compiling. So both signatures change to take Controller&. Nothing about how the menu is filled or what the chosen callback receives changes. The matching header declaration of AddMidiOutputMenu probably needs the same edit, and any forward declaration of TForm1 in it should become Controller.

I am doing a plain rename and not adding a type alias that keeps TForm1 working. An alias would let the old name linger, and the point is to retire it. There is no behaviour to test beyond the build. The existing desktop and panel tests already construct a Controller and drive the popup, so they cover it. A grep for TForm1 afterwards should come back empty.